The misread-file test for a misspelled `layer_mater` keyword in the ridge input no longer fits that input, which has a "$ cap and contact" comment above its cap and contact block. The case should edit the real text, keep the comment, and contain only the misspelling, so it checks the reader's handling of an unknown keyword and nothing else.

This entry in MisreadFiles uses Replaced to swap the ridge's three cap and contact `layer_mater` lines for a damaged version. The expectation then checks that CellOf(z, 1, 4) still reads as "sio2". The search text starts at the first `layer_mater` line. The ridge text puts a "$ cap and contact" comment right above that block, so I want the search text to start at the comment, so the edit takes the comment and block as one unit. The current replacement also mixes two things. It has the misspelled `layer_matter` line, and also a column 2 sio2 line that runs on with `&&` into a `var_symbol1=wavelength var1=0` line. If the case fails, it is unclear which of the two caused it.

I will start the search at the comment. The replacement becomes a void line for column 1, then the comment again, then the misspelled `layer_matter` sio2 line for column 1. After it come a plain sio2 line for column 2 and the void line for column 3. That keeps the misspelling as the only fault in the case. The nearby "continued row statement followed by a blank line" entry is a separate case about a `&&` on a `layer` line. I still need to check that another case covers a continuation with variable symbols on a `layer_mater` line, so that this path stays tested. I also need to confirm the existing expectation on cell (1, 4) still holds for the new text.